The randomized clerk test only checks that each year's data file matches the last confirmed register. It ignores the versions the program now keeps of a year's file when a save overwrites it or deleting the last row removes it. It also activates the main window by hand before every action, as a click would. So it cannot catch a window left without the keyboard after a dialog closes, or a missing start hint on reactivation. The test should check the kept versions and the keyboard's return after every action.

Right now the model holds what lies on disk: the data file per year, the submission files, the copies in "destino" and the pending imports. After each action, Confere compares every year's data file byte for byte with what the model expects. It then checks the submission file and the window. Before each action, AcaoDoModelo calls s.ativa(), which hands the main window the keyboard the way an operator's click would. That call hides exactly the failure I now care about. After the import or restore dialog closes, the main window should get the keyboard back by itself, and with it whatever its activation brings.

The program now keeps old versions of a year's data file in a "versoes" folder. The model needs a record per year of how many versions should exist and which bytes the newest should hold. A version is born in two places. The first is a confirmed save that replaces an existing file. The second is Exclui removing the last row, which deletes the file. I'll put that in one helper, guardaVersao. It does nothing when the year has no file yet, because a first save replaces nothing. Otherwise it bumps the count and records the current confirmed bytes through BytesDe. It has to run before disco is overwritten or erased.

For the check, I read the folder and keep the names that LeVersao parses for the year. The retention keeps the 20 newest and never more than 50. The model cannot predict the exact count, so I assert a range. There must be at least min(saved, VersoesRecentes) and at most min(saved, MaximoVersoes). When any version exists, the greatest Versao must have exactly the bytes the model recorded. I compare through Mostra so a mismatch prints readably. An empty folder is accepted only when nothing was saved, and the lower bound enforces that.

For the keyboard, I drop s.ativa() and add confereTeclado after voltaAoOcioso. It waits for the main window to become active and records a failure if it doesn't. It also requires the focus widget to belong to that window. Then it processes events so the boxes the activation brings are already shown before Confere compares them. The other tests now show the start hint on every activation while no exercise is open, including when the import or restore dialog closes over the window. So the model's effects for Importa and Restaura must call m.ativacao(caixas) on every path: refused, declined, succeeded, or a restore that fails and resets the open year. The early returns in those effects would skip that call. I'll restructure them as if/else so the activation always follows. Presumably ativacao adds the hint only when no exercise is open, which is what those tests expect.

Import and restore also share the same success effect. That is showing the file's register, taking its year as open and typed, marking it pending, and enabling include, header and restore/import. I'll pull that into substitui so the two can't drift apart.

The header comment should say that each year's newest version is the register confirmed before the last one. Confere's comment should mention the versions too. What the test pins down, then, is the byte content of the newest version, the bounds on how many are kept, and a main window that has the keyboard after every action without help.